The fake search and route services used in tests can crash or trip sanitizers when they are destroyed. Their loopback HTTP server may still be answering a request while the answer data and the mutex it reads are already being torn down. Teardown should be clean, with no use-after-destruction.

In FakeSearchService and FakeRouteService, the LoopbackHttpServer member is declared first, ahead of m_mutex and the answer fields (m_answer, or m_answers, m_default and m_hasDefault). C++ destroys members in reverse declaration order, so the server is destroyed last. That means the mutex and the strings or map go away while the server's thread can still be inside its handler. The handler probably locks m_mutex and reads those fields, which makes this a race during destruction.

The smallest fix is to declare m_server last in both classes, so it is destroyed first and its destructor stops serving before the data it reads is gone. I'd rather do that than add explicit stop calls in each destructor, because declaration order holds even if someone later adds a destructor or forgets one. A comment on the member should say why it must stay last. I still need to confirm that LoopbackHttpServer's destructor joins its thread, that neither constructor initializes m_server using the other members (declaration order also changes initialization order), and that any other fakes built the same way get the same treatment. A test should destroy a fake while requests are in flight and run cleanly under a thread sanitizer.